The DNS query class mixes naming styles. Its setters are spelled SetPort and SetAddr, and a few accessors (RequestID, IgnoredDatagrams, ResponseLength, AnswerCount) are PascalCase. Meanwhile the socket and SMTP client it sits next to are moving to lowerCamelCase setters and helpers. Callers must remember which spelling each class uses, and the header comments drift from the code.

I want the query's setters and these accessors to use the same lowerCamelCase spelling: setPort, setAddr, requestID, ignoredDatagrams, responseLength and answerCount. Behaviour must not change.

Today TDnsQuery exposes SetPort and SetAddr, plus RequestID, IgnoredDatagrams, ResponseLength and AnswerCount. Its private helpers DataAvailable and Finish are PascalCase too. ResponseLength and AnswerCount read fields of the same names through response_. The class comment at the top also tells readers to look at IgnoredDatagrams(). None of this is wrong in behaviour. It is inconsistent with the lowerCamelCase spellings that TWSocket (setProto, setPort, setAddr, hSocket) and TSmtpCli (setHost, setPort and so on) are taking on in the same sweep.

I will rename the members in place rather than add lowerCamelCase forwarders next to the old names. Keeping both spellings would leave two ways to call every setter and would double the surface of a small final class. A clean rename lets the compiler point at every caller that still needs updating. I will keep the scope to the members listed. Port(), Addr(), Waiting(), Response(), ResponseID, ResponseCode, MXRecordCount and the other decoded-field accessors keep their current names here. I will not widen the sweep beyond what the related files are doing.

Two accessors are tied to the response struct. responseLength and answerCount read response_->responseLength and response_->answerCount, so those fields in TDnsResponse must be renamed in step, or the header stops compiling. In the implementation file I need to rename the definitions of dataAvailable and finish, and update the socket lambda that calls dataAvailable and the posted task that calls finish. The socket setup in MXLookup has to use the socket's new setProto, setPort, setAddr and hSocket. The free helpers nextRequestId and buildMxQuery are renamed alongside and need their call sites adjusted; buildMxQuery is also used by the tests. I also have to fix the class comment so it names ignoredDatagrams(). Other users of TDnsQuery elsewhere in the project probably call SetAddr or IgnoredDatagrams as well, and they still need a look.

The tests do not need new cases, since nothing observable changes apart from the names. The existing suite should be switched to setAddr, setPort, ignoredDatagrams and buildMxQuery and then pass unchanged. That pins down that the rename kept behaviour intact: the query bytes still match buildMxQuery's output, forged or repeated answers are still counted as ignored, and bad addresses still throw before anything is sent.